One data row in this table-import test runs past the project's line-length limit, which makes it harder to read and is the kind of overrun a formatting check rejects. It should be wrapped to fit, with the test's meaning unchanged.

The "ragged 3/5" row is written in the aligned style: its continuation line is indented to sit under its first << operator. That indent pushes the expected-result list, with its five pairs from {"a1", "b1"} to {"", "b5"}, past the column limit. Squeezing the literals is not an option, so the question is where to break. Re-aligning under the first << cannot fix it, because the indent is what costs the width.

The row just above, "sheet columns dropped, title missing", already breaks straight after newRow and puts the two input lists on one line and the expected rows on the next, at a fixed indent. I'll follow that pattern, so the headers and import entries share one line and the expected rows get the next. The rows after it, such as "blank fill stops where the table was", keep the aligned form. They probably fit already, so I'll leave them alone. This is only layout. The row name, the QStringList inputs and the expected QList<QStringList> must stay exactly the same, so the data tag and every expected cell are unchanged, and the test should behave exactly as before. Other test files are getting the same kind of line-length rewrapping at the same time.